Track bars have no native widget under the Qt backend, so a TTrackBar placed on a form does not appear as a working slider. We want it shown as a real Qt slider. Its orientation, range, line and page steps, tick frequency, tick style and tick marks should follow the control. The user's dragging should reach the control so that OnChange fires. The displayed position should always be the one the control settles on. This brings the track bar to parity with the progress bar and the other common controls.

The common-controls peer file already wraps TProgressBar in a QProgressBar. Its ApplyOther sets orientation, range and value and ignores every change except pcState. The progress bar is display-only. A track bar is interactive, so its peer has to carry the user's input back. For that I follow the pattern of the new scroll-bar peer. I connect QAbstractSlider::valueChanged and, unless Updating() is set, pass the value to FBar.UserSetPosition through DeliverAndSurvive. SetPosition clamps the value within Min..Max, and OnChange may move it again. So if the peer survived and the value differs from FBar.Position(), I re-apply pcState and the slider snaps back to the control's position. ApplyOther runs under a TUpdating scope so that our own setValue does not loop back as a user change.

The vertical case needs care. QSlider puts its minimum at the bottom, but the platform's vertical track bar has its minimum at the top. So I set invertedAppearance whenever the orientation is trVertical. Ticks map as follows: tsNone gives NoTicks; otherwise tmBoth gives TicksBothSides, tmTopLeft gives TicksAbove and tmBottomRight gives TicksBelow. TTickStyle is reached as TTickStyle::tsNone because of the name clash with the localization engine. tsManual has no counterpart and is treated like tsAuto with Frequency as the interval. SelStart/SelEnd, SliderVisible and ThumbLength are left alone, since QSlider has nothing matching them.

Like the scroll bar, the peer reports MouseOnlyToNative so that clicks go to the slider. The header needs the class declaration and a forward declaration of QSlider, and the file comment should mention the new peer. Peer creation for TTrackBar probably lives in a factory I still need to check. Tests should pin down that a drag calls UserSetPosition and fires OnChange. They should also check that an OnChange handler that resets the position is reflected back in the slider, that vertical bars are inverted, and that each tick setting maps correctly.